When two loaders run against the same shared-memory key, both treat the block as their own. A later instance overwrites the connection status, device name and result of the one already serving. It receives programming requests meant for the other. When it ends, it clears the mark and withdraws requests although the first loader still runs. A loader that was killed outright leaves its mark behind, so a requester waits for an answer that never comes. Only one loader should serve the block at a time. A later one should stand by and take over cleanly once the first ends.

Today the constructor joins or creates the block and starts the watcher thread, and nothing more. Every setter goes straight through accessBlock and writes the block: setStatusDebugMonitor, setStatusZelvanConnection, setProgrammingResult and setNameOfConnectedDevice. The destructor always withdraws a pending request under BlockLock. Nothing says which instance owns the block, so a second instance behaves exactly like the first. The old test even records that the instance that ends clears the mark while the other one still runs. A second watcher would also see a raised request and emit SIGNAL_ProgrammingRequestPendig for it.

I want real ownership, and it must survive a hard kill. The obvious candidate the code offers is StatusDebugMonitor itself: serve only if the mark is zero. That is exactly what breaks when a loader is killed, because its mark stays set forever. So I tie ownership to an instance lock built from the key, m_InstanceLock(Key). Its error() compares against QLockFile::LockFailedError, so it is probably a QLockFile-style lock whose holder is a process, and a dead holder can be recognised. The constructor tries it for InstanceLockWaitMs, 200 ms, and sets m_Serving. The short wait exists because a requester may briefly look at whether a loader holds the lock. That look must not push a freshly started loader into standing by. If the lock is taken, I log that another instance serves. If creating the lock file fails for another reason, I log an error with its file name. A serving instance that finds a non-zero mark logs that an ended instance left it.

The setters then only touch the block when m_Serving is true. They still remember what they were told: m_LocalStatusDebugMonitor as before, plus new local copies of the connection flag and the fitted device name. A standby instance can then publish that state the moment it takes over. isStatusDebugMonitorSet needs care. A standby instance should report the block's mark, since another loader is there. A serving instance should report it only if it set the mark itself, so that a stale mark from an ended instance does not read as "set". The destructor withdraws a pending request and releases the lock only when serving. A standby instance ends without disturbing the block.

Taking over happens in the watcher thread. checkBlock returns early while not serving, unless serveWhenFree succeeds. That retries the lock only every TakeOverPasses passes, and only if this instance has set its own mark. Under the block lock, takeOver then writes the mark, connection and name from the kept values. It withdraws a request that is still unanswered, because it was raised for the ended instance and perhaps for another board. It clears a leftover result whose request is already gone, then resyncs m_LastRequest and m_LastResult so no false signal follows.

The requester side has to change too. FlashRequest::start now refuses with ExitNoLoader when the block is attached but no running process holds the instance lock, and it names the lock file in the message.

Tests should pin down several things. A second instance leaves the block bytes exactly as the first wrote them. It raises no request signal while the first one answers. It takes over with its own kept name once the first ends, and the "Take over Sharedmemory" log appears once. A block that only carries a stale mark makes the requester fail at once, with exit code 3, and leaves the block at zero.